Building the line geometry (one curve classification and one junction test per section) is slower than it should be. The radius of three points is found by first computing a curve code and then searching the code table back for its class. The rows are split into one fixed share per thread, so a thread that starts late holds up the rest. The junction test also runs where no junction is near. It should get faster, with every row exactly as it is today.

Today `raggio_dei_punti` calls `test_curva`, takes the absolute value of the code and walks `codici_classe` until it finds it, just to recover the class. `codice_deflessione` gets that class with a branching loop that stops at 7 or at the first limit the deflection falls short of. I want one branchless count of the limits reached, shared by both functions. Then `raggio_dei_punti` computes the deflection and the turn direction itself and never goes through the code. This only gives the same answer if the count equals the old loop, which needs `limiti_classe` to rise and to hold no more than seven entries. I still need to check that. A NaN deflection has to land in the same place on both paths. It fails the `deflessione_minima` comparison and every limit comparison, so both paths give class 0. In `geometria_linea` I will hand out small pieces in turn on an atomic counter, and I will skip `test_bivio_con` when no section from s − 3 to s + 2 has a junction.

Because the radius no longer comes from the code, a test has to pin the two paths together. For each point, `raggio_dei_punti` must give the class at which |code| sits in `codici`, or 0 for a straight line. Its radius must be the nominal radius of that class, negative exactly when the code is negative. The cases are six deflection thresholds with points on, just below and mirrored across each one, a NaN point, and 20000 seeded random points.